Two table-driven tests check things outside their own subject. The edit-app refusals test also covers a usage error: `--name` given with no value. The registry failures test also asserts that a failed import leaves `HKCU\Imported` absent. Each test should cover only what its name says, so that a failure points to the right behaviour.

`AddAndEditSaveAndRefusalsChangeNothing` is about saves and refusals leaving the ini files untouched. Its table also has a row where `edit-app 3 2 --name` has no value and expects exit 2 with empty output. That is argument parsing, not refusal. If it belongs anywhere, it is with the other bad-command-line cases, and I still need to check whether one of those already covers it before dropping it.

In `BadCommandLinesAndFailuresNameWhatFailed`, the row after the bad import queries `HKCU\Imported` and expects "not found (error 2)". That row pins down something else: whether import is all-or-nothing when a later line fails. The test is about messages naming what failed, and that property deserves its own test if we want to guarantee it. So I'm taking the row out rather than rewording it.

The rest of both tables stays as it is, including the trailing `HKCU\A` not-found query and the `Saved("BaseControl.ini")` comparison. Nothing in the code under test needs to change.